If the client starts a task just as the link to the device drops, the main window can still receive that start after it has already handled the disconnect. It then shows a progress dialog and wait cursor, and locks the actions, for a task that will never finish. The window should ignore such late starts and stay in its normal offline state. Tasks started afterwards while offline must still show progress as usual.

MainForm connects LantrelClient::taskStarted to onTaskStarted with Qt::QueuedConnection, but it connects deviceDisconnected directly. So if the client emits taskStarted and then deviceDisconnected in one go, onDeviceDisconnected runs first. It hides any progress and sets idle. Then the queued onTaskStarted arrives, sets idle to false and shows progress that no taskCompleted will ever close. Making the start connection direct would change the ordering the rest of the window probably depends on. Dropping every start that comes while offline would also break tasks that legitimately run offline, such as saving the parameters to a configuration file.

Instead I count. A direct lambda on taskStarted increments taskStartsTold at emission time. onTaskStarted increments taskStartsTaken when the queued call lands. At disconnect, the difference between the two is the number of starts already told but not yet delivered. I store that in staleTaskStarts, and onTaskStarted swallows that many before acting normally. Because the difference is taken at each disconnect, several losses in a row reset the count rather than pile it up. The test should emit a start and then a disconnect before the event loop runs. It should check that no progress is visible, that showWaitCursor was not emitted, and that the offline actions are enabled. Then it should check that a later offline start does show progress.